The customisation list report in the coding forms lays out its whole page on its own. That covers the A4 page, the grey column titles, one line per row and the footer with company, date and time, optional footer text and page number. The other table lists share the same layout. Because this copy is separate, it can drift from them: spacing, fonts or footer behaviour can diverge silently whenever the shared table list changes. The customisation list should look and behave exactly like every other table list, while keeping its own page header with the optional logo and its title.

Right now `CustomisationListReport::build` constructs a `kv::report::Report` by hand. It sets an A4 page in the options' orientation with margins of 10, 10, 10 and 20. It turns on the page header on the first page and the footer on the last, and it turns off printing when the report is empty. It then builds a 16 mm page header with an optional logo (only when `quality` is set and the logo file exists), a bold title and a rule. After that it fills a grey column header and a detail band from a static `Columns` table of C strings. Last, it assembles a 14 mm footer with the company label, the date/time system field after `dateCaption`, the optional `Label_Rodape` text and the page number. It finishes by binding the detail to `context.rows()` and calling `ListFooter::fillOnPrint`.

Apart from the page header, all of that is what the shared table list in `kv::tableforms` already does for the described tables. The duplication is the real problem. Any adjustment to the shared list's column title font, band heights or footer content won't reach this report. The file also carries its own `TitleGrey` constant and its own `SystemElement` using-declaration just to repeat work that exists elsewhere.

`TableListReport` exposes the pieces separately. `page(title, orientation)` gives the A4 page with header and footer on the first and last pages and no page for no rows. `addColumns` lays out grey titles and row lines side by side from the left. `finish(list, context, dateCaption, footerText)` adds the footer filled from the context's `ListFooter` over the context's rows. I could route this report through `TableListReport::build` with a `ListReportSpec`, but that would impose the generic page header. This list needs its own header with the logo and a right-aligned or centred title depending on `quality`. So I'll call `page`, keep building the page header myself on `list->pageHeader()`, then call `addColumns` and `finish`. Only the header remains local, and it is the only part that really differs.

The columns become a function returning `std::vector<ListColumn>` with the same titles, fields and widths as before: 35, 18, 45, 25 and 55. `ListColumn` carries an alignment. The old code set no alignment on the title or field text, so I give each column left and top, which is how the page lays out text by default, and I note that in a comment. I still need to confirm that `addColumns` takes alignment for both title and field, and that it keeps the old 1 mm gap, fonts and point sizes. If the shared list sizes those differently, this report's look changes slightly, but that is the intended move toward uniformity. The `width` used for the header rule now comes from `list->page().contentWidth()`. That depends on `page()` producing the same margins, which I should check.

Other edits follow from this. The `ListFooter` include goes and `TableListReport.h` comes in. The return value is the shared pointer from `page` instead of a separate `held`/`list` pair. The `finish` call must keep using `options.dateCaption` and `options.footerText`, so the footer text still appears only when asked for.

A test should build the report from a context with a few rows and check several things. There should be five column titles in order, with the expected field names and widths. The header should carry the logo only when `quality` is set and the file exists, and the title alignment should switch between right and centred. The footer should carry the footer text only when `footerText` is true. An empty row set should produce no page.